The desktop test's audio judge misreads runs in which sound effects pile up. The game plays each wave behind whatever its channel still has to play, and in the fights presses come faster than the cues last. A channel can then run tens of seconds behind the trace. Today the judge assumes every cue sounds at its own press for its own length. So queued cues count as missed, the effects are placed in the wrong spans, and the ending check expects silence that cannot yet come. The judge should model the queues and check only what a recording can really vouch for.

Today `ReadTrace` records each cue and click as a `Sound` with a time and a wave, and nothing more. `Judge` builds two covers from them. The `effects` cover runs from each press for the wave's own length. The `anySound` cover widens that by `effectEarlyMs`, `effectLateMs` and `quietHoldMs`. The trace reader also watches for START being disabled and keeps that moment as `storyEnd`. That is the fourth check, the ending, which wants silence once the last wave and the hold are over, with `minEndingMs` as its limit. All of this rests on the idea that a wave sounds when it is pressed. The game does not work that way. The click goes on channel 0 and the cues go on channel 2, and each wave waits behind what its channel still holds.

So I give `Sound` a channel: 0 for a click and 2 for a cue. In `Judge` I walk the sounds in order and keep, for each channel, the time it falls free. A wave starts at the later of its press and that time, and it holds the channel for its own length. That start, mapped through the clock, is what goes into `effects`. Any check that asks whether the effects fill a span now sees the real queue and not a row of short blips at the press times. I keep the starts in a list beside the sounds so the cue check can use them.

The cue check is where I have to hold back. A wave queued behind others has no moment of its own. A sleeping program can hold the queue back further, or the mixer can cut it short. So the check only judges a sound whose computed start equals its press, that is, one played on an idle channel, and it skips any with `starts[i] > s.t`. For the same reason the queued cover is only the earliest the sounds can end. That is also why I drop the ending check outright rather than stretch `anySound` over the queues. Once a queue may run late by an unknown amount, no span of silence after the end can be promised. `anySound`, `quietHoldMs`, `minEndingMs`, `storyEnd`, the START-disabled parsing and `Cover::End` all go with it. The judge then returns three verdicts, not four.

There are edge cases. A click on channel 0 never waits behind cues, so a click pressed during a long burst is still checked. A cue pressed just as its channel frees has a start equal to its press and is still checked. The first cue of a burst always is.

The test needs a story that actually queues. I build the trace in code with twenty `x.wav` cues 10 ms apart from 5000. At 100 ms each they sound one after another for two seconds, and the recording plays the cue tone across that stretch. The second piece moves to 7500 so it starts after the queue drains, and the START-disabled line goes. The reader should yield 21 sounds and two pieces. The lost-cues case still fails the cue check, because the first cue, played on an idle channel with no music, goes unheard. `kMusicNeverStops` and its case go, and every expected array shrinks to three. For the late recording, the second piece now runs past the end of the file, so music fails along with the cues. The `PiecesEndAtTheirStopCloseOrTheLastEvent` test loses its `storyEnd` assertion.

What the test should pin down is this. Faithful recordings in all three sample formats pass every check even though nineteen cues sound well after their presses. A title hum, or a device that opens at the first press, still fails the title. Missing music still fails the music check. The header comment on the clock should also stop claiming that it starts late.